The dayname form can't be fully checked from the keyboard. Nothing confirms that Tab visits its controls in tab-number order and wraps around, or that the radio group counts as one tab stop that arrow keys move within. Its edit boxes also carry no accessible names taken from their labels. Screen-reader and keyboard-only users need both, so the form should get tests for them like the other example forms.

The dayname tests check behaviour and take a picture of the form, but nothing exercises the keyboard. Other example forms now get a test that walks the tab chain with `tab_walk` and compares `accessible_names` against the text of most inputs' labels. Dayname should follow the same pattern. Starting from Edit1, I expect the walk to go through Edit2, Button1, the radio group and Button2, then wrap back to Edit1. The radio group is the tricky part. While nothing is chosen, its tab stop should be item 0. Once an item is chosen, the tab stop should be the chosen item.

So the test focuses item 0, presses Space to choose it, then presses Down twice. After that, `item_index()` should be 2, and tabbing from Button1 should land on item 2. For names, Edit1 and Edit2 should carry their labels' text exactly as written: "Номер дня " with its trailing space, and "Название дня". This shows the label text is taken as is, not trimmed.